The journal and recordings only know POSIX places. Their folders come from XDG variables or HOME, and the code depends on pwd, unistd and gmtime_r/localtime_r. On Windows the tool has nowhere to put its journal. Each platform should get sensible data and config folders (LOCALAPPDATA and APPDATA on Windows), with a clear reason when none can be found.

Right now the journal header declares its own EnvironmentLookup and ProcessEnvironment. ProcessEnvironment falls back to the password database for HOME. JournalRoot works out the journal path only from XDG_DATA_HOME or HOME. The recordings code repeats the same rule for its root and for recording.conf. So every folder computation is POSIX-only and duplicated. I want one shared places module that picks the data and config folders per platform. Both roots will then derive from it, and the journal header will just take EnvironmentLookup and ProcessEnvironment from that module. I'm not patching each caller with #ifdefs. JournalRoot keeps its signature and still returns nullopt when there is no data folder. Its comment should now mention the Windows path, and point to the places module's data.problem for the reason.

Edge cases for the places test: relative or empty XDG values are skipped. Trailing separators and a path like "/home//jan/x/.." get normalised. A bare "C:" counts as not absolute. UNC paths and forward-slash drive paths are accepted. On Windows, HOME and USERPROFILE alone produce no folder. The problem text must name both variables it tried. In the journal, EntryId moves to std::chrono, and the user and host lookups probably go to a per-platform helper.